The formatter and the hand-laid layout of this program spec disagree. The callback name table has column padding that clang-format does not produce: the fourth column is padded one space wider than the formatter wants. So every format run or format check flags or rewrites these lines. The long `.functions` list mixes a `make_entry` call with bare names, and it is laid out in deliberate rows that the formatter would reflow into something harder to read. I want the file to pass the format check cleanly while the function list keeps its current readable layout.

The spec builds a static `ProgramSpec<State>` for "Pallumet". It takes its figure callbacks from `callback_names()`, which returns a static vector of twenty-eight callback strings laid out four per row. The alignment of the fourth column in that table sits one space further right than clang-format computes. The cause is probably the longest entry in the third column, such as "pushbutton11_Callback" or "radiobutton2_Callback". Any format run rewrites those rows, which creates noise and fails a format check in CI, if the project has one.

For the callback table, the right fix is to accept the formatter's alignment. The table is regular, clang-format's column alignment is stable, and reformatting it changes only whitespace inside the rows. The strings and their order stay the same, so the callback wiring does not change. Protecting the table from the formatter would be a heavier tool than this needs.

The `.functions` initializer is different. It starts with `rt::make_entry("turncolor", 3, 0, &turncolor, {...})` and then runs through a long sequence of plain names packed into rows. Clang-format would probably break this up unpredictably around the nested braces of the `make_entry` argument. So I will put `// clang-format off` just before `.functions` and `// clang-format on` right after its closing brace, before `.libraries`. The fence should stay that tight, so `.name`, `.figure`, `.switchyard` and `.libraries` remain under the formatter. I considered reformatting the whole list and living with the result, but a curated list of names reads better in the hand-laid rows. The comments must sit between designated initializers, where comments are allowed, so the aggregate initialization still compiles.

Nothing about behaviour changes. The strings, their order and the entry count are the same. A useful check is that the format-check step passes on this file and that running clang-format leaves it unchanged. Other spec files with the same shape probably need the same treatment; that is still worth a look. Existing tests that list registered callbacks or functions should keep passing without edits.